This file has two separate anonymous-namespace blocks: one near the top and a second one that holds only the helper timing a function's current or last call. All file-local helpers should sit in the first block. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace near the top, where StoredBacktrace lives, and closes it. After bound_source it opens a second one just to hold call_duration, which time_by_call then uses. call_duration returns the time since stats.start, measured with KTime::monotonicClock(), while stats.active is set. Otherwise it returns stats.last_inclusive. Having two private blocks makes it harder to see what is internal to the file, and the later block is easy to miss. I am moving call_duration, with its comment and unchanged body, to the end of the first block and deleting the second.

The function only needs KorvaPHP::PhpFunction and KTime. Both are already used elsewhere in the file, so declaring it earlier should not need new includes. It still comes before time_by_call, so lookup is unaffected. Linkage stays internal. No other file should need to change. This is a move only, so existing tests of time_by_call should pass as they are. A test, if added, should check both paths: an active call returning its elapsed time so far, and a finished call returning last_inclusive.